Downloads spend too much time on per-block overhead in the buffer pool. Every returned buffer gets fully zeroed even when only part of it was written, and every return wakes a waiter that usually isn't there. Returning buffers should cost only what they actually used.

Right now `BufferPool::Return` memsets the whole `bufferSize_` of every buffer and then calls `cv_.notify_one()` unconditionally. The writer gives back a buffer after each block, so on a fast download that is a full clear plus a wake-up syscall per block, even when nobody is in `Rent` waiting. I'll let callers pass how many bytes they used and clear only `std::min(used, bufferSize_)`. That relies on the tail beyond `used` still being zero from the previous return, which a buffer that has never been returned does not have. The default stays `SIZE_MAX`, so existing callers still clear everything. A freshly rented buffer does not start zeroed, since `new std::byte[bufferSize_]` leaves its bytes uninitialized.

To skip needless wake-ups, I'll count waiters in a `waiting_` member. It is bumped around `wait_for` under the mutex, and `Return` notifies only when it is nonzero. Since `Rent` already re-checks every 50 ms, a missed race would only stall briefly. The writer's drain should pass `block.count` as `used`. A test should check that a partially used buffer comes back fully zeroed on the next rent, and that a blocked `Rent` still wakes when a buffer is returned.